Counting one character across a text is done twice today. The general counter in the small text-search helpers checks one character at a time, and the line reader keeps its own faster line-feed counter next to it. The general counter should be as fast on long texts as that line-feed counter. Then the line reader can use it, there is only one vectorised loop to maintain, and every caller gets the speed-up.

Today countChar runs std::count_if over the view one QChar at a time. Meanwhile the line reader has countLineFeeds, which does the same job for u'\n' only. It compares eight char16_t at once with SSE2, adding the compare masks into 16-bit lanes. Each match adds -1 to a lane, so the lane total is subtracted from the count. It flushes the lanes after at most 32767 blocks so no lane overflows, then finishes the tail with a scalar loop. The clean fix is to move that loop into countChar and make the wanted character a parameter broadcast with _mm_set1_epi16. read() then calls textscan::countChar(text, u'\n') to reserve its lines, and countLineFeeds goes away. I keep the scalar tail outside the #if, so builds without SSE2 still count correctly through the plain loop. I read through text.utf16() and use unaligned loads, because the view's start need not be aligned.

Edge cases need care. Texts shorter than eight characters never enter the vector loop. The inner bound `size - 7` stops the last full block from reading past the end. The 32767-block cap must stay, because a text made entirely of the wanted character would otherwise wrap a lane. A test should compare countChar with a plain count for these texts: empty, lengths 7, 8, 9 and 15, a match in the last position, and a text longer than 8 × 32767 characters made of only the target character. It should also count a character other than a line feed.